The screenshot checker cannot judge a program that ran on an output at a fractional scale. There the program draws a smaller picture, for example 682x512 on a 1024x768 output at scale 1.5, and the compositor scales it up to fill the screen. Filtering blurs the colour edges, and one column or row may be left over. Comparing pixel by pixel against the model at the output's size fails every time.

I want a way to check such a screenshot against the model at the size the program actually drew. The check must also catch a picture drawn too small, which shows up as a black band along an edge.

Today check_program fits an effect time by sampling pixels and calling matches_model at each candidate time. It then runs compare_with_model over the whole screen and requires required_share, 99.9%, within screenshot_tolerance. All of this assumes the program drew at the shot's own size. On a scaled output that fails two ways. First, each output pixel is a filtered mix of several drawn pixels, so it rarely equals any single model colour. Second, the compositor rounds the shown size down. With a factor of 1.5, 682 columns become 1023, so the last output column shows the desktop and not the picture.

I do not want to model the compositor's filter. I don't know its kernel, and its sample positions look offset, about half an output pixel above the centre. What I can rely on is that any weighted mean of colours stays inside their per-channel range. So for each output pixel I map its area back into drawn pixels and widen it by one drawn pixel on each side. I take the model's lowest and highest value per channel over that footprint and accept the shown pixel if it lies within the tolerance of that range. Where the widened area runs past the picture's edge, the filter can mix in the black from outside, so black joins the range there.

The scale factor is the smaller of the two width and height ratios, anchored at the top-left. The covered size is the floor of the drawn size times the factor, with a tiny slack so that exact products don't drop a pixel. Pixels outside the covered area are left out of the comparison. I only count them and report how many are black. Model pixels that are undefined, where p is 0, are skipped. An output pixel whose whole footprint is undefined counts as neither agreeing nor differing.

Fitting the effect time is the costly part. I'll pull the search out of check_program into a function that takes a scaling; an inactive scaling keeps the old path exactly. For the scaled case the search evaluates the model per drawn pixel on demand and uses no widening, since a narrower footprint is cheaper and still peaks at the right time. Once the time is fixed, I render the whole model picture once with model_picture and do the full widened comparison against that.

A range test is loose, so on its own it would miss a picture drawn slightly too small. That case shows as a black band along an edge, and black is inside the range at the edges because of the beyond-black rule. So for each of the four edges of the covered area I count the pixels whose footprint is bright, meaning some one channel is at 16 or higher in every colour there, and how many of those show black. More than 1% black on any edge fails. The overall share required is 99.5%, a bit lower than unscaled, because I'm allowing for the filter instead of modelling it. Another program's effect should still agree only on a small fraction.

The command line gets a third form, PROGRAM SHOT.png SECONDS --scaled-from WxH, parsed like --corner-text and listed in usage. Tests should pin down four things. A real 1.5-scale screenshot passes and the leftover column is excluded. A picture drawn smaller than stated fails on the band check. A screenshot of a different program fails on share. The unscaled and --effect-time paths behave as before.